When service registration or removal fails because the program is not running with elevated administrator rights, the user sees only a generic "not registered" or "not removed" message. That gives no hint of the cause. The failure message should also tell the user plainly that administrator rights are needed and that they should run the program as administrator. This applies to both the settings dialog checkbox and the -install/-uninstall command options.

Today ServiceRegistration::Install and Uninstall return a bool, and so does ServiceControl's pair. With only that bool, the callers cannot tell a missing-rights failure from any other failure. In this header the settings dialog keeps its own copies of the four result strings, and the main window keeps a second private set. Each caller builds kAppTitle plus the matching string and picks the icon itself, and that branching code appears four times. I will replace the bool with a three-state outcome (done, failed, needs administrator) that runs through every registration interface and adapter. The message building moves into one shared helper beside kAppTitle, and it appends the administrator hint only in the rights case.

The strings move next to that helper, so this header drops its copies. Both callers then make a single call. The Windows implementation still needs a look: it has to detect access-denied and report that case. Tests should cover the cases below.
- Success shows the installed or removed text with the Information icon.
- A plain failure shows the "not" text with Exclamation and no hint.
- The administrator case shows the same "not" text plus the hint line.
- The dialog still installs only when the option changes from off to on.